After swapping cars and saving, the Win32 window gives the player no way to restore one of the numbered backup copies it writes beside the savegame. A "Sicherungen…" entry is wanted that opens a dialog listing a savegame's backups and restores the chosen one, so an unwanted swap can be undone.

Right now the real dialog implementation, SystemDialogs, can only pick a savegame through the common open dialog and show an information message box. The window reaches every modal dialog through the Dialogs seam so tests can script them. The rules will now ask the window to choose a backup, so the seam needs a new entry point: take the owner window and the BackupChoice and return the chosen row, or nothing when the dialog is closed. That interface method has to be added, and so does its override here. I don't want to build the dialog inline in this file next to the message box. I'll forward to a showBackupsDialog function that lives in its own backups_dialog header, and include that header here.

This method adds no logic of its own. The scripted test double implements the same method, records the title and each row's name and difference, and returns a preset answer. That lets the window test pin down the whole path through the system menu entry: what the dialog shows, the restored file contents and the refreshed list.